The show/verify command tests split CLI output into lines with the same hand-written loop, pasted into two tests. That loop never ends when the output's last line lacks a trailing newline, so a regression in how the CLI terminates its output would hang the test run instead of failing it. I want one shared way to split output into lines that always terminates, keeps the last line even without a trailing newline, and is used by both tests. I also want the table-width test's setup trimmed of anything not needed to produce its expected table.

Two tests, VerifyDescribesAHundredRecordProblemsPerFileAndCou… and TableWidthsComeFromTheFirstThousandRows, each build a vector of lines by walking `out` with `find('\n', at)`, pushing `substr(at, end - at)` and then setting `at = end + 1`. When the final chunk has no LF, `find` returns `npos`, the `substr` correctly takes the rest, but `npos + 1` wraps to 0 for `std::size_t`. The loop restarts at the beginning and runs forever, appending lines until memory runs out. Today it only works because the CLI happens to end every line with LF.

I'll pull the loop into a free helper, `Lines`, next to `Cli` near the top of the file, and have both tests call it. Inside it, the advance becomes conditional: if `end` is `npos`, jump `at` to `text.size()` so the loop exits; otherwise move past the LF. I could instead check for a trailing newline in each test before splitting, but that leaves the duplicated loop and its trap in place for the next test that copies it. A single helper with the fix in one spot is simpler. The helper keeps the current behaviour otherwise: an empty string yields no lines, a trailing LF adds no empty final element, and interior empty lines are kept as empty strings. That matters because the tests assert exact counts, `100u + 1 + 6` and `1u + 1003`, and those must not shift.

In the table-width test the setup also sets `entry.netto3 = 0` after `testing::BookedEntry(1, 2024, 3)`. The expected table in that test should follow from the entry the helper builds. The assignment is probably redundant, but I still need to check what `BookedEntry` puts in `netto3` and confirm the expected first-row output still matches before I drop it. If the expected string depends on that field, it has to stay or be updated with it.

As for tests, the two existing tests keep their assertions and must pass unchanged through the helper, which confirms the split matches the old one on newline-terminated output. A case worth having is output whose last line has no LF: `Lines` must return it as a final element and terminate rather than hang.